After someone adds or browses nurseries in the nursery registry and closes it, the registry stays on whatever nursery it was last showing, not on the one the user is working in. The prints' heading and the logout read that record, so they can show or use the wrong nursery. Closing the registry should bring it back to the current nursery.

In SpeedButton3Click, closing the registry posts Tbl_AnagNido if it is in Edit or Insert, hides GB_AnagraficaNido, resets tag and re-enables navigation. Nothing moves the table's cursor, so it stays on the last record viewed, which is often a nursery just inserted. IdNidoCorrente itself stays right, as the existing test checks. But the prints' heading and the logout probably take the nursery from Tbl_AnagNido's current row, so they end up reading the wrong one.

The fix is to relocate to IdNidoCorrente after hiding the panel and before clearing tag. I understand tag as the hold on the follow reaction, so the move stays quiet and does not re-run the nursery switch. I skip the locate when the id parses to 0 (no current nursery) or when the cursor is already there. The test should assert that Tbl_AnagNido's Id equals the current nursery after leaving the registry with a new nursery inserted, and that the educator list and read-only state are unchanged.